Little-endian and big-endian integer reads and writes are spread across the codebase as separate helpers with different names and signatures, plus hand-rolled shift loops. Unify them so every part of the library decodes and encodes fixed-width integers the same way, with bounds-aware access.

In Table::loadCount the four record-count bytes come back from readAt and are decoded with readLe32, a raw-pointer helper that lives in the DBF header code. The CDX code uses its own getLe32/getBe32/putLe16 family, the memo-ref parser and the fuzzer shift bytes by hand, and the leaf codec loops over entryBytes. That makes five spellings of one operation, all taking bare pointers. I'm moving them onto a single shared header whose loaders take a span-like buffer and an offset. That way the buffer's extent travels with the read, and one set of functions covers std::byte, uint8_t, char and variable-width cases. Keeping readLe32 and giving it a few more overloads would still leave the pointer-only interface and the duplicates in place.

Here the change is mechanical. bytes is already the 4-byte buffer, so I call loadLe32(bytes, 0), and the count check against kMaxRecordCount and the size and end checks stay as they are. The readLe*/writeLe* declarations and definitions go away, so every remaining caller has to be switched over, and the CDX get/put helpers probably need the same check. Tests should pin round-trips for 16- and 32-bit values in both byte orders, odd entry widths in leaf encoding, and a record count read from a known header.